hash_crc32 is slower than it should be on large buffers. It runs every 8-byte step through one chain of table look-ups, and each step has to wait for the one before it to finish. Checksumming megabytes of data is bottlenecked by that latency, not by memory. I want hash_crc32 to be noticeably faster on long inputs. Its results must stay bit-for-bit identical for every length, alignment and init value, including chained calls. Separately, rc4_init and rc4_crypt should reject null state or null buffers (when the length is non-zero) the way the CRC functions already do, instead of dereferencing them.

Today hash_crc32 inverts init and then walks the buffer 8 bytes at a time with slice-by-8. It assembles two little-endian 32-bit words by hand, XORs the low one with the register, and XORs eight look-ups from kCrc32s. A byte-wise loop over kCrc32 handles the tail. The look-ups within one step can overlap, but the next step needs the new c, so the loop is a single serial dependency chain. On a modern core the table look-ups have enough latency that the CPU sits idle between steps. That latency, not the arithmetic, is what to attack.

CRC is linear over GF(2), so a long run can be split into consecutive blocks, each with its own register. The first block starts from the real c and the others start from zero. The CPU can then interleave several independent chains. At the end, each earlier register is carried across the bytes that follow it by multiplying by x^(8B) modulo the polynomial, then XORed with the next one. I plan five streams and two block sizes, 4096 and 256 bytes. The large blocks keep the cost of combining negligible. The 256-byte tier still helps medium inputs. After that, the existing 8-byte step and byte loop take what is left. The shift constant depends only on B, so it can be a constexpr computed once per instantiation. The combine uses a plain bit-serial multiply in the reflected form, where bit 31 stands for x^0, with kPoly32 = 0xEDB88320. It runs only four times per group, so its speed does not matter.

I considered other ways to do this. Hardware CRC instructions on x86 compute the Castagnoli polynomial, not this one. Carry-less multiply folding would need per-architecture intrinsics and runtime dispatch. Larger slicing tables would still leave one chain. The multi-stream approach is portable, reuses the existing tables, and needs only a small amount of new code. To keep it readable, I'll move the 8-byte step into its own helper used by both the streams and the tail loop. It will load with memcpy and byte-swap on big-endian hosts. That keeps the little-endian interpretation of the old shifts without making unaligned accesses.

Some details need care. The multiply stops once the remaining bits of its first argument are zero, so it would never finish if that argument were zero. That is fine here because only the shift constant is passed as that argument, and x^n mod P is never zero. The constexpr loop for x^(8·4096) runs tens of thousands of iterations, so I need to check that our compilers' constexpr step limits accept it. Inputs shorter than 5·256 bytes never enter the new paths and behave exactly as before. The init inversion and final complement stay where they are, so chaining calls with a previous result as init still works.

For rc4, I'll add OS_CHECK_RET_VOID guards. st must be non-null. key may be null only when key_len is zero. in and out must both be non-null unless len is zero. These functions return void, so a bad call just returns without doing anything.

Tests should compare hash_crc32 against a simple byte-at-a-time reference. They should cover lengths on either side of each tier boundary (5·256 and 5·4096, plus and minus one and plus a few bytes). They should use unaligned start pointers and non-zero init values. They should also check that splitting a buffer at arbitrary points and chaining the calls gives the one-shot result. Known check values, such as the standard "123456789" vector, should still pass. For rc4, the tests should check that null arguments return harmlessly and that a zero-length call with null pointers is accepted.